Saving a model currently reports success whenever the file opens, even if the data cannot be written (for example on a full disk). A failed write can also leave a truncated file behind. A save should either replace the file completely or leave the old one untouched and report failure.

Right now saveModel opens the target with openFileAnyCase in "wb" mode. That truncates the old file immediately. It then calls fwrite and fclose and returns true without checking either result. Only a failed open is reported. A short write or a failing close, such as writing to /dev/full, is treated as a good save, and the previous contents are already gone. The BMP writer has the same shape, so both should move to one shared helper. I'll add FileReplacement, which has begin(path), stream() and commit(). commit() reports whether everything reached the file. Probably the helper writes to a side file and swaps it in, so a failure keeps the old file.

Checking fwrite's return inside saveModel would not be enough. It can't restore a file that "wb" has already truncated, and it misses errors that only show up at fclose. I'm encoding the bytes before begin() so that nothing gets opened until the data is ready. I still need to check that the helper keeps the any-case name lookup, because an existing test expects a save to a name that exists in another case to write that file. One test should save a small three-vertex model to /dev/full and expect false. Another should expect cmdSaveScreen to /dev/full to return 0.